When shutdown begins while a deferred delivery is still queued, that delivery returns without counting its records as pending. The final delivery then underestimates what is pending and may skip posting records tracked just before exit. Shutdown should post everything tracked, including those late records.

Today `Delivery::run` takes `deliveryMutex` and returns at once if `shared.stopping` is set. For an immediate run that is harmless, because the posting loop already stops on `!shared.stopping`. A non-immediate run is different. Its only job is to sleep `kPause` and then `fetch_add(1)` on `shared.pending`, and the early return skips that step. Shutdown's last delivery decides what to post from `pending`, so a record whose deferred run lands after stopping is never counted.

I'll drop the early return and leave the stopping check in the loop condition. A deferred run then always counts its record, and an immediate run during shutdown still does nothing. Two comments will mark why the count matters while stopping and who posts pending records once shutdown has begun.

I considered keeping the early return and incrementing before it. That only splits the same rule across two places. One cost remains: a deferred run during shutdown now sleeps `kPause` while holding `deliveryMutex`. If the last delivery takes that mutex too, which still needs a look, shutdown may wait up to one pause.

A test should track an event with delivery deferred, start shutdown before the pause ends, and check that the collector still receives the record.